When the program runs from an installed location such as /usr/bin, /usr/local/bin or /opt/…/bin, it keeps its settings beside the executable whenever that folder is writable. Running it as root therefore puts setting files into system folders. The same happens when the program is reached through a link into such a folder, or when it is installed into a prefix of the user's own. Installed copies should always use the per-user configuration folder. An explicit settings-folder override should still win. Portable copies in ordinary writable folders should keep their settings next to the program.

Today FncStr_SettingFolder first honours a non-blank override. If there is none, it returns the program folder whenever FncBln_IsFolderWritable says it can write there, and only otherwise falls back to FncStr_UserSettingFolder. Writability is the only test. That suits a portable copy unpacked somewhere in the home folder. It is wrong for an installed program: as root, /usr/bin is writable, so settings land beside system binaries. A user who installs into their own prefix hits the same problem, since that prefix's bin is writable as well.

I'll add a check that a program folder belongs to an installation, and consult it before the writability probe. It does not replace that probe. There are two signals. The first is a path under /usr, /opt, /bin or /sbin, matched either exactly or as a prefix followed by a slash, so that something like /optional does not count. The second is a desktop entry named after QUORVEL_APP_ID in ../share/applications relative to the folder, which is what an install into any prefix leaves behind. A link into /usr must be judged by where it leads, so I use the canonical path when the folder exists and the cleaned absolute path when it does not. The nonexistent "/opt/quorvel/bin" case depends on that fallback. A blank program folder is not treated as installed. I'd rather not lean on the writability probe failing, because root defeats it. A hard-coded list is crude, but it covers the usual layouts, and the desktop-entry check catches custom prefixes.

The override branch stays first, so an override still beats an installed folder. Nothing else in the setting-folder flow should need to change.

The data-driven settingFolder test should pin down several cases, all with create true and expected to end in the XDG config folder, created: /usr/bin, /usr/local/bin, a nonexistent /opt/quorvel/bin, a symlink in the temp base pointing to /usr/bin, and a temp prefix/bin whose sibling share/applications holds the desktop file. A further row checks that an override given alongside /usr/bin still returns the override. Because the program folder can now be a real system folder, the test should also assert that no .quorvel-probe-* files are left in the program folder itself, not only in the temp bin.